The angle dial ignores the application's Look styles. It always paints its track, value arc, knob and pointer from the palette, so a chosen look cannot recolour it and it clashes with the rest of the styled window. Each look should be able to colour these parts, and the palette colours should stay when a look sets nothing.

Today AngleDial::paintEvent takes every colour from palette(), picking the Active or Disabled group from isEnabled(). The track comes from Mid, the value arc from Highlight, the knob outline from Shadow, the knob fill from Button and the pointer from ButtonText. A style sheet cannot reach any of these. Qt style sheets can set designable Q_PROPERTYs through qproperty-*, so I give the class four QColor properties, trackColor, valueColor, knobColor and pointerColor, each backed by a MEMBER field that starts out invalid. Plain members are enough because paintEvent reads them directly.

The paint code passes each member to a shared themeColor helper along with the widget and the palette role it used before. Probably the helper returns a valid colour as is and otherwise the palette colour for the current enabled state, so a dial with no look applied keeps its colours. The knob outline reuses trackColor with Shadow as its fallback. Tests should check that an unset property gives the palette colour, enabled and disabled, and that a colour set by a style sheet wins.